When the disk fills up during a movie's video pass, the movie does fail, but only after every remaining frame has been offered and reported as a separate error. The log floods and the work after the loss is wasted. Two other problems reach the encoder. A bitrate of zero or below is accepted, although libvpx then writes no packet at all. Frame or audio times that 100-ns ticks can't hold are written as broken time stamps. The pass should end at the first lost packet, with one line from each layer, whether frames are encoded inline or on their own thread. A non-positive bitrate should be refused as an invalid job. So should an out-of-range time, at its first occurrence, leaving a file that still has an end record.

At present the Transcoder keeps pulling frames after a packet write fails. The test I am replacing says the unwritable frames are "reported one by one". It drives only 4 frames and fills the disk at index 2, so it never noticed how long the pass runs on. The encoder already knows when the file is lost, and `writeFailed()` on EncoderTolv tells a lost packet from a frame that libvpx merely refused. So the Transcoder can stop the video pass the first time that flag turns true. It should not stop on any nonzero encode result, because a refused frame still leaves the other frames writable. The existing test with a frame libvpx can't encode has to keep passing with the other frames written.

The encode can run on its own thread. In that case, frames the importer delivered while the lost packet was being written are already taken and must be dropped, not reported. I make the write-failure test parameterized over `choosePipelineSizing` with inline and aside encoding, and reset the sizing with `forgetPipelineSizing` in TearDown. The test now uses 60 frames, so "ends early" means something, and it expects fewer than 50 preview events. It counts the frames offered through `beforeFrame`. That count must equal the frames encoded plus 2 (the lost one, then the one at which the importer stops), plus `EncoderTolv::kFramesInFlight - 1` when encoding aside. It also pins the error lines to exactly three: the frame line first, the tolv-complete line, and the movie-file line last.

For bitrate, libvpx below 1 kbit/s produces no packet. So zero and negative bitrates belong with the existing invalid-job cases, which must be refused before any file is touched. I add a `bitrate` field defaulting to 5000 so the older cases are unaffected. The encoder also gains `encodedNothing()`, probably as a check the Transcoder makes before finishing in case nothing came out despite a valid setting.

Times beyond 100-ns ticks, for example a start offset of millennia, arrive held at the limits of int64. Encoding them yields nonsense stamps. I would rather treat the first such time as an invalid job, reporting only "Invalid movie or output settings (-10009)". The pass should end there, and the file should still be completed with an end record. The test covers four cases: the first frame at max, the third frame at max, the first frame at min, and an audio chunk at max. I set two consecutive chunks in the audio case, and every frame from the index on in the video cases, so no later value masks the first. The offers counted are the chunks plus `c.index + 2` for video, or just `c.index + 2` for audio. With audio at fault the video decoder is never called and no audio track header is counted. Packets written before the fault are exactly those expected (two for the third-frame case), and all have pts below a second.

That last rule collides with the existing test that uses `numeric_limits<int64_t>::max()` as the frame libvpx refuses. Its time would now be caught as out of range and yield kInvalidJob, not kWriteFileFailed. Using max / 2 keeps it inside ticks but still beyond libvpx's time base, so that test keeps meaning what it meant.

Beyond this file, the encoder tests should pin `writeFailed()` and `encodedNothing()` directly. The session-level test should show that a full disk posts its lines once and the next movie still encodes. The C encoder tests need a look too, since a second finish is now treated as the caller's mistake.